The struct a test gadget is built from describes how that gadget presents itself to the host: its configfs folder name, the controller it binds to, and its manufacturer, product and serial strings. It is currently called a "spec", which reads like a hardware or protocol specification and says little about what it holds. Rename it so its name says it is the gadget's identity. The accessor and constructor parameter should follow, and all test fixtures that build gadgets need updating. Behaviour must not change.

UsbGadget takes a GadgetSpec by value, keeps it in spec_, and exposes it through spec(). The struct's own comment says it is how one gadget presents itself to the host. Its fields are the configfs folder name, the dummy_udc.N controller, the manufacturer, the product and the serial. Every use reads those fields as identity. path() builds the folder from name, create() writes the USB string descriptors, plug() writes udc into UDC, and hidrawSysPath() maps the udc suffix onto dummy_hcd.N. GadgetBath passes the name into its "not plugged in" error and the serial to the bath process. Nothing in the struct specifies behaviour such as the HID report layout, so "spec" is the misleading word.

I want the name to match what the struct is. The struct becomes GadgetIdentity, the member becomes identity_, the accessor becomes identity(), and the constructor parameter is renamed to match. I could rename only the type and leave spec() in place, but then callers would write gadget_.spec().serial against a type no longer called a spec, so I rename all of them together. Field names stay as they are, since each already says what it is.

The other edits are mechanical. The test fixture that builds bath-a, bath-b, bath-c and other-maker with brace initialisation changes its type name, and the field order stays the same. GadgetBath::start switches to identity(). Other places that still call spec() or name GadgetSpec probably exist elsewhere in the test tree and need a search. The compiler is the real check here. The existing tests should pass unchanged, because no written value, path or error text changes.